When a screen reader presses the Sair button of the adjustments inquiry while its result list is open, the modality of the list does not stop that press. The inquiry can then close while its list, in either the analytic or the synthetic view, is left behind or keeps running with a form that no longer exists. Closing the inquiry should take its open list with it. No leftover recordsets should remain, and no message boxes should pop up. The same holds for the other inquiries that open lists or details over themselves.

The adjustments inquiry opens a modal list when cmdLocalizar is clicked. In the analytic view the list keeps its data in grsAjustes, and in the synthetic view it uses grsAjustesSint. A press on the inquiry's Sair that comes through accessibility bypasses the modality. That press has to close the inquiry window, and it has to end the list's nested event loop. After that, the code that runs once the modal call returns must do nothing more: it must not touch the deleted form, and it must not show any box. I also want both recordsets released. The lists are probably tied to their owner's lifetime rather than tracked one by one. That is the likely approach, but the list's return path still needs a check to confirm it.

For the test I use the helper from support/BotaoAcessivel.h, fnSairFechaAbertos. It presses Sair on the form and reports whether the given open dialogs closed. I call it from inside the onModal hook, so the press happens while the list is actually running. I loop over both views, and the synthetic case reopens the inquiry, because the first iteration destroys the form. A QPointer checks that the form really goes away once events are processed. The test also expects both grsAjustes and grsAjustesSint to be null and no message boxes to have been shown. Sibling tests in the other inquiries cover deeper stacks, such as a detail or an export dialog opened over the list, and those stacks must close together.